Client code on a server thread has only the raw client socket, so every service hand-rolls blocking reads and writes with its own time-outs. Each client's Execute should instead have a blocking stream through GetStream, bounded by the server's ClientTimeout and ClientWriteBufferLimit. A server should also accept an attached log (SetLogTo) that gets every entry after OnLog on the main thread. If the client socket cannot be made, its closed handle must never be wrapped again. When descriptors run out, the server should stop accepting connections it cannot serve and leave them waiting in the backlog.

Today a client thread's Execute first calls GetSocket, then Activate, OnClientAdd and Execute. Execute gets a bare TTCPServerClientSocket. The server already has ClientTimeout and ClientWriteBufferLimit, but nothing applies them to a client, so every Execute writes its own wait loops. I want TTCPServerClient to own a TSocketStream over its socket, built from those two server settings. The thread should make it in smBlockWaitMessage before Execute, so Execute can call Reader().ReadStr and Writer().WriteStr in straight-line code. Those calls raise on a time-out or close. The thread builds the stream through a private CreateStream with an explicit mode. A public GetStream that is called first on any other thread gets smAsynchronous, because blocking only makes sense on a thread that runs its own loop. The stream is used on the socket's thread only, like the socket. The destructor must free the stream after the thread and before the socket, because the stream holds the raw socket pointer.

The failure path of GetSocket is wrong today. FHandleOwned is cleared before the socket is constructed, and if construction throws, the socket's base has already closed the handle. FSocketHandle still holds the old number, though. Once it is closed, the OS can hand that number to another connection or to another thread's loop descriptor. A later GetSocket would then wrap someone else's descriptor. I plan to catch the failure and, under ClientSocketLock, set FSocketHandle to INVALID_SOCKETHANDLE and FSocketLost to true, then rethrow. A second call sees that FHandleOwned is false and raises "Client socket not available". StillRunning checks FSocketLost under the lock, so a client whose socket was lost stops running, and the destructor no longer closes the number.

Descriptor exhaustion adds a related problem. In ClientMode 2 the thread makes its message loop on startup. If that fails, the connection has already been accepted by a thread that cannot serve it. I plan to make the next thread's loop in advance on the main thread, using TMessageLoop::CreateForNewThread, and keep it in FNextClientLoop. PrepareClientLoop returns false when the loop cannot be made, and accepting then pauses, leaving the connection in the backlog. TTCPServerClientThread takes the loop as an optional constructor argument and adopts it at the top of Execute. Passing null keeps the old behaviour of making the loop on the thread. The exact point where accepting resumes after a pause still needs a careful look in AcceptPass.

For logging, the server gets a TLogLink with LogTo and SetLogTo, the same way the client header gets one. The link is cleared when the log is destroyed, so a server that outlives its TLog does not write into freed memory. Log sends each entry to OnLog and then to the attached log, both on the main thread, with the log type passed through. Entries from client threads have to be handed over to the main thread in order. I will check that the existing hand-over path keeps their order.

The header comments need updating as well. That covers the example Execute, the destructor order, the meaning of SocketHandle after a failed creation, the StillRunning conditions and the thread's step list.

For tests, the loopback helpers switch to RecvWithin. The byte-count assertion should move into OnClientClose. A peer can hold all the echoed bytes before the sending thread has counted its send, so reading TotalBytes right after the exchange can race. I also want tests for a blocking echo through GetStream and for an attached TLog receiving server entries. A failed socket creation should end the client and log "Socket creation error: ", and a later GetSocket on that client should raise.